When a till is joined to a shop server, a stocktake count saved for a barcode never reaches the server, so the shop's copy of the count disagrees with what was entered at the till. The saved count should be sent to the server like other edits.

SaveCount checks and rounds the quantity and then runs a bare update on invcount, setting invquant and plquant. If no row matches the barcode, it throws ValidationError. The update runs outside any store::Transaction. From the comments going in alongside, a joined till probably sends its changes to the shop server only when a transaction commits. A bare Exec like this one would then stay local. The member and bill-line deletions have the same gap and get the same treatment.

I open a store::Transaction on db just before the update and commit once the update has changed a row. When the barcode is missing, the throw leaves before Commit. The transaction object should then roll back and send nothing, though I still need to confirm what its destructor does. I am not just adding a send after Exec, because commit is the one place that sends. A test should save a count on a joined till and check that the server gets it. It should also check that an unknown barcode still throws and sends nothing.